The main-window texts are not being picked up when translation sources are updated, so translators never see strings like "Minimize to system tray" or "Show main Window" and the interface stays in English. All of them should be extractable under the existing "mainwindow_src_ui_tr" context, so current translations still match.

Right now this file, and several other main-window source files, each define their own anonymous-namespace `translated(const char *)` that forwards to `QCoreApplication::translate` with the "mainwindow_src_ui_tr" context. The extraction tool probably only recognises `tr`, `translate` or `QT_TRANSLATE_NOOP` calls with literal arguments, so strings passed through a private wrapper are missed. In `offerWindowToggle` it is worse: a ternary sits inside the call, so even a recognised call would get no literal to extract.

I could keep the wrapper and mark every literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at each call site. I could also call `QCoreApplication::translate` directly with a repeated context string, but a typo there would quietly break lookups. Instead I'll use a shared header that probably declares `tr` for `mainwindow_src_ui_tr` and call `mainwindow_src_ui_tr::tr` with one literal per branch. The context name has to stay exactly the same so existing catalogue entries still match. Where a title comes in as a variable, as in the video-finder strip, the literals still need `QT_TRANSLATE_NOOP`. The icon choice in the same function does not change. A check should confirm that both toggle texts show up under the context after extraction, and that the translated text still appears at runtime.